When two copies of the program export from one account at nearly the same time, both runs end up recorded under the same batch number: each read batch 3, and today the test even expects both runs' history entries to say 003. Batch numbers are supposed to tell runs apart, so this needs fixing. There is also a short gap between reading the stored books and writing them back, where another copy's run could probably be lost. Both runs should always be kept, under two different batch numbers, and the export count should rise once per run.

The combining of books already happens over the store as it stands when the books are committed. `theRunsBooks` puts this run's new history entries in front of the stored history, stores a batch number one more than the larger of the used and stored ones, and bumps the export count. In the two-copies test the other copy stores batch 4 and count 6 while this run writes its bank file. This run then stores 5 and 7 and keeps both runs' entries. The flaw is in the entries themselves: this run's entries still carry 003, the number it read, and so does the other run's. The test comment says it outright: both runs used 3.

There are two parts to fix. First, when the stored batch number has moved past the one this run read, this run's entries should take the stored number. Here that is 004, so no two runs share a number, and the stored next number is one more than that. Second, reading the stored books and writing the merged ones probably happen as separate steps today, so another copy could slip in between them. I want the read, the merge and the write done in one operation under the store's lock. The store gets an `update` that takes the keys and a merge callback. The runner then builds the books from the texts the store found under the lock, using `booksOfStored` and `booksKeys`.

I prefer this over retrying a compare-and-write or re-reading just before the write. Any such approach still leaves a gap, and the store already owns the file lock. Renumbering only when the numbers differ keeps the ordinary single-copy path producing exactly the text it does today. The existing limit stays in place: a batch number that cannot go on within 32 bits is still not advanced.

In this test file, the recording store double has to pass `update` through. It counts it as a commit, honours `failWrites`, and offers a one-shot hook that runs just before the update reads the store. `std::exchange` clears the hook, so it fires once even if `update` is called again. That hook is how the test reaches the window between the run's earlier read and its commit. The bank-file writer's `whileWriting` hook covers the earlier window.

The other copy's simulated run should also behave like a real one. It should read the current history and prepend its own entry, then write history, batch 4 and count 6 together with `writeAll`, rather than writing three unrelated keys with fixed text. Otherwise the "just before the books" case would not show that the merge keeps what the other copy added.

The test should run both timings in one loop with a scoped trace. Each pass resets the stored history, the batch number 3 and the count 5, and sets exactly one of the two hooks. Both passes pin the same outcome. The history reads 1003 and 1001 under 004, then the other run's 2001 under 003, then the old payee under 002. The batch number is 5, the export count is 7, and the bank file holds 1001 and 1003. The commit-count and failing-store tests elsewhere probably still need a look once `update` replaces the plain write for the books.